When a spill of sorted runs fails on the row pipeline's second thread, for example on a full disk, the fetch must keep going without stalling, the pipeline must report the failure, and the download file must stay as it was. The record list's state should be read through its interface rather than through its raw fields.

Today WriteDownloadFile and WriteFile read hasSpillFailed straight off the RecordList as a plain member. WriteDownloadFile bails out with WriteOutcome::NotWritten when it is set. WriteFile goes into WriteDownloadFile even when count() is zero, as long as a spill has failed, so the loss is reported instead of quietly writing an empty file. The record list is now written from the pipeline's second thread and is moving its state (runs, held bytes, lines, byte count, the spill-failure flag) behind accessors. A bare field read here probably no longer fits that, and may not even build.

I am keeping both conditions exactly as they are and only reading the flag through hasSpillFailed(). Other readers still need a look. The tests switch to spillRunCount(), heldMemory(), lines() and byteCount(), and Finish() now returns whether the pipeline succeeded. One test caps the file size at 2048 bytes with RLIMIT_FSIZE, pushes 20000 rows, and pins several things: Finish() returns false, hasFailed() and hasSpillFailed() are set, count() stays below 20000, and EmitSortedRecords refuses to emit.